After a cycle result is entered, any repeat of the same submission is refused as "one result a cycle". That happens even when the client only resends because the reply was lost, so the player never learns their place. A resend of the last result should get the same place again, with no further points. A different score must still be refused.

Right now AddCycleResult is all-or-nothing. With a completed cycle open, it inserts the world row, credits CyclePointsForPlace(place) and clears cycle_open in one transaction. Once cycle_open is cleared, every later call returns nothing until another cycle is completed. So a retry after a dropped reply looks the same as a cheating second submission. To tell them apart, I'll store on the account the world_result id of the last result entered, in a new cycle_result column. When no cycle is open and the score matches that row's score, I return its place again without crediting anything.

Computing the place means factoring the rank query out of AddWorldResultLocked into PlaceLocked(gid, id, score). WorldAround can reuse it too. Older databases need the column added, so the existing migration becomes a loop over both columns. Tests should pin four things. The same score repeats the place. Points stay the same. A different score is refused. After a newer cycle is entered, the older result can no longer be repeated.